Save and export failures in the document model come back as loose strings, so callers can't tell what went wrong. A test, for example, can only check that some text was produced. File errors should carry a kind. Users should still see the auto-save failure in their own language.

Today Document::save hands a QString pointer down to DatabaseFile::write. autoSaveWithTimer then emits autoSaveFailed with that raw string. Elsewhere the file-writing helpers are moving to a structured FileError: DatabaseFile::write, writeAtomically, the PDF writer and the e-mail template export. That lets callers match on a kind, as in the NoTemplates case, instead of checking for a non-empty string. Document::save should take a FileError* so the error passes straight through without being flattened early.

I keep the autoSaveFailed signal carrying a QString, fed from error.message(). Its listeners show text to the user, so they should not each have to format the error. I rename the parameter to `why` and note that it is translated. Tools and the CLI use text() instead, and that split is probably deliberate, but it still needs a look. Every caller of Document::save has to switch to FileError. A test should check that an export with no templates fails with Kind::NoTemplates and leaves the file untouched.